The run summary decides how to count a plug-in's change by looking the plug-in up in its own pointer table (blurbo by lines changed, pmovion by areas renamed, sweepo by areas deleted). Other parts of orvrun single out plug-ins the same way, by comparing pointers, so each per-plug-in fact lives in a different file and is easy to miss. I want the summary to take what it counts from one shared description of each plug-in, with the wording users see left as it is. The summary's file-name handling should also use the kernel's shared path helpers.

Today `WhatChanged` walks `kCounters` to find an entry whose plugin pointer matches `changes.plugin`. If the run changed something and an entry exists, it returns that entry's count. If the run changed something and there is no entry, it returns "changed". When nothing changed, it appends the count after "nothing changed; " only when an entry exists and `changes.kept` is non-empty. The outcome and runner code probably make similar pointer checks, such as `job.plugin != &plugins::kPmovion`. That is why I want these facts in one per-plug-in traits description that every caller reads.

I'll replace the table with a `Count` helper that switches on `TraitsOf(*changes.plugin).counted`. It covers lines changed, areas renamed and areas deleted, and returns "changed" after the switch for any value it does not handle. `WhatChanged` then loses its null checks. This depends on every plug-in in the table having a `counted` trait in the traits description, and I still need to check that. A plug-in that had no counter before would now get a counted phrase whenever `kept` is non-empty, where it used to say plain "nothing changed". As the comment says, `kept` probably only fills for pmovion, but I'll confirm that. In `SummaryLine`, the backup's name comes from `line_path::FileName` instead of `BaseName`. That should give the same result for ordinary paths, but the helper's handling of native versus plug-in separators needs a look.

Tests should pin each plug-in's summary text. Blurbo should report lines changed, pmovion areas renamed, and sweepo areas deleted. A changed run should keep the shell-quoted backup file name and the undo hint. A pmovion run that changed nothing but kept areas should still give "nothing changed; " followed by the kept areas. A run with nothing changed and nothing kept should give "nothing changed".